The best-level compressor trusts the default level's sample size that the caller hands over as if it came from the same rows it samples itself. It only rescales that size when the caller weighed the whole image. Callers are about to judge 8-bit RGB beside a smaller layout with a finer-stripped, coarser sample, and then the handed-over size describes a different number of bytes. The "under a bit a byte" shortcuts would then compare sizes against the wrong lengths and pick the wrong method. Whatever sample the caller used, the known size should be judged against the bytes it actually covered.

Right now `compressBest` takes `known.sampleSize` as `defaultSample`. On the small-image path it uses that size unchanged as `toBeat` when matching wasn't tried, and compares it with `len`. On the sampled path it recomputes `sampleBytes` from `sampleOf(len / lineBytes, lineBytes)` with the usual strip target. It rescales `defaultSample` by `sampleBytes / len` only when `known.stream` is set, meaning the image was weighed whole. Every other case assumes the caller's sample is exactly the one `sampleOf` gives here. That holds only while every caller samples with `stripTargetBytes`.

That assumption is about to break. Candidates for 8-bit RGB next to a smaller layout will be sampled with strips a quarter the size. So their `sampled` size covers a different byte count from the sample `compressBest` rebuilds, and the same can happen on the small path. With finer strips, an image that the usual strips would cover whole can become a true sample, so `len` and the caller's sample bytes differ there too. Patching the `known.stream` check with another special case would still leave the function guessing what the caller measured. Instead I pass the length of the caller's sample in `DefaultMatching` as `sampleBytes`. The encoder fills it from `candidate.sample.bytes(lineBytes)`. A small helper, `knownOn(bytes)`, then scales the known size to whatever length it is being compared against. That covers the whole-image case too, because the whole image's sample bytes equal `len`. So the `known.stream` test for scaling goes away, and `knownOn(len)` replaces the raw value on the small path. `sampleOf` gains a `stripBytes` parameter that defaults to `stripTargetBytes`, so the call here keeps its present meaning.

For edge cases: when `sampleBytes` is 0 (a caller that doesn't know it) or equal to the target length, the size passes through unscaled, as before. `sampleKnown` keeps testing `known.sampleSize != 0`, so an unknown size still disables the shortcuts. Scaling goes through doubles and truncates. That is the same rounding the old whole-image scaling used, so thresholds near a bit a byte shift only by a byte at most. When the RGB candidate is reweighed by the usual sample, its `sample` is reset, so the bytes the encoder passes stay consistent with the size.

Tests should pin down a few things. A coarse-sampled RGB candidate should reach the same shortcut decision as if its size had been measured on the usual sample, within the scaling error. The whole-image case should still take the matching stream when it spends under a bit a byte. A `DefaultMatching` with `sampleBytes` 0 should behave exactly as before. A small image with a coarse sample should compare a `toBeat` scaled to `len`.